When a recipient reference is written into a template backup, the address is copied verbatim with sprintf into a buffer whose size the function never learns. Addresses containing quotes or parentheses yield references that cannot be read back, and long addresses can overrun the buffer. Recipient references should be escaped like other backup text and bounded by the caller's room.

Recipient_PrintTemplateRef currently formats "\"RECIPIENT(address)\"" with a bare sprintf. It has no room argument, so it trusts the caller's buffer. It also does no escaping, so an address containing a quote or a closing parenthesis breaks the reference when it is parsed again. The printer contract in the backup text code is moving to a lambda that receives the start of the piece and the room left there, and Backup_AppendEscaped becomes public. I follow the pattern used for application and resource paths. I build the reference with Backup_Append, pass the address through Backup_AppendEscaped, and close it with another append. A negative result carries through each step, so an overflow ends as -1 instead of as a truncated reference.

The header declaration takes a size_t room and needs <cstddef>. The logViewRcpt caller in Backup_PrintedValue forwards its left. Other callers of this function probably need a look. Tests should check three things. An address with quotes or parentheses round-trips through Recipient_TemplateParseResIndex. A room too small gives -1. An invalid index still gives -1.